When I list displays and their modes with --list, every mode prints the same way. Nothing says which mode a real run would pick by itself when --mode is not given. To find out, I have to start a run, or know how the score works and check each line by hand. The listing should mark the mode that a run would choose by score, so I can see the default before I take a display. The mode listing that a normal run prints should stay as it is.

Right now ListModes fetches the display's mode count and then the modes, and trims the vector if the driver reports fewer modes than it holds. Then it prints one line per mode: width, height, refresh rate, format, DSC fields and bppx16. Two callers share it. ListDisplays walks every display for --list, and ListDisplayModes prints the chosen display's modes during a run. Neither one ever says which mode the run would fall back to, so --list can't answer that question.

The score-based choice already lives in ChooseModeIndex. I'll call it on the listed modes with -1 as the requested index, meaning no --mode was given, so it falls back to scoring. I won't copy the scoring rule into the listing. One rule in one place means the marked mode can't drift from the one a run actually takes. I'll add a markDefault flag to ListModes. ListDisplays passes true, and ListDisplayModes passes false, because during a run the mode actually used is reported elsewhere, and marking a "default" there would confuse things when --mode points somewhere else. The mark is a trailing " (default)" appended through an extra %s. Everything before it on the line stays unchanged, so anything that parses the existing fields keeps working. When the flag is off the suffix is empty and the output doesn't change at all.

Edge cases: if the list comes back empty, or ChooseModeIndex returns -1, no index matches and no line is marked. The index is compared as int against the unsigned loop counter, so I cast i. ChooseModeIndex runs after the resize, so it only sees the modes that actually get printed. A test should check three things: --list marks exactly the mode ChooseModeIndex picks, the run's own mode listing carries no mark, and the rest of each line is unchanged.